App's class table is incomplete. It lists only Event_Open and Constructor, leaves out Application's inherited operations and the four playing-state fields, and builds the Open event link by hand. The Open event is also dispatched through a C++ virtual, not through the table. The table should fully describe the class, be built before start-up, and drive event delivery.

Today App::__Lookup builds a ClassTable that holds only its own two members. It numbers slots from zero itself, points the Open event at members[0], and has no properties for MyInstrument, MyPitch, MyVelocity or LastPitch. Event_Open overrides a virtual on Application, and deliverOpenEvents calls it directly. So the table and the real dispatch can differ without anything noticing.

The plan is to inherit the superclass members and events first, append App's own methods, and renumber the slots. The Open event entry is then repointed to the Event_Open record looked up by name, not by index. The fields are exposed as Integer properties that check the object's type and the value's type. Application's virtual goes away in favour of raiseOpen, which reads the event table, so Event_Open in App loses `override`. App, MenuBar1, NALVO and NALVOTimer also each get a __ctblinit so the start-up pass can build all tables eagerly. Tests should pin down the slot order (Application's operations, then Event_Open and Constructor), that Open resolves to Event_Open, and the property round-trip, including rejection of a non-Integer value.